Long operations in the GUI, such as loading a large file, give no sign of progress and cannot be stopped. The program looks frozen until the work finishes. The user should see progress once the work takes noticeable time, and should be able to cancel it without another command starting meanwhile.

Today the GUI operator only forwards status text to the main window's status bar. It has no way to report how far work has got, and no way to tell the caller to stop. The operator interface now gains ShowProgress(done, total), which returns whether to go on, and EndProgress. The GUI side needs its own version of both. I'll use a QProgressDialog made lazily on the first call and tracked with a QPointer. It is application-modal, titled with Title(), labelled with the last status text, and appears after 500 ms. Auto-reset and auto-close are off, so cancellation stays readable. I keep the last status in m_status so the dialog can be labelled when it is created, and ShowStatus also updates the label while the dialog exists.

Events must not be processed before the dialog is visible, or a click on the main window could start another command. Once it shows, I call processEvents at most every 50 ms, timed with a QElapsedTimer. I only call setValue when the value changes, scaled to 1000 steps and clamped. A total of zero or less maps to zero. EndProgress hides the dialog and calls deleteLater on it. The test should check that the dialog is modal and has the right title and label, that Cancel makes the next call return false, and that the next job starts afresh.